The MySQL, PostgreSQL and SQLite export tests each carry their own copy of the same check. Each builds a table-export request by hand, loops over local cases, exports, and compares the written CSV with the reference client's output. The three copies can drift apart, and each new engine or case means pasting the loop again. I want the shared check to live in one place in the test helpers, so every engine test states only what it exports and what the output should equal.

In the MySQL test today, a local Case struct holds a name, an ExportRows request and the oracle SQL. It pushes two cases: an ordered statement against `we``ird`, and a table request made by calling export_request with empty SQL and then setting schema and table by hand. It loops over them under SCOPED_TRACE, calls export_on_worker, asserts ExportEnd::Written, expects 40000 rows, parses the file with csv_records and checks that it has 40001 records, then compares them with mariadb_batch. The Postgres and SQLite tests repeat the same loop, differing in how the oracle is produced and in the schema and table they name.

I'll move the body into one testing helper, expect_export_matches. It takes the worker, the request, the oracle records and the expected row count, and checks that the file holds rows + 1 records, header included. I'll add a second helper, table_export_request, so the schema and table fields are no longer assigned by hand in three places. I'm not keeping the vector-of-cases shape, because with only two cases two direct calls read more clearly. Each engine just computes its oracle inline.

One thing to watch: the helper uses ASSERT_*, so it returns early from itself, not from the test. After a failed assertion the test goes on to the second export and the cancel check. Without SCOPED_TRACE, a failure reports the helper's line number, which is the same for both calls. In this file, the export_on_worker using-declaration goes away because nothing here calls it any more. The tests should still pin 40000 rows, the Written end, and exact record equality for both the statement and the quoted-table exports.